Undo and redo exist in the editor core but are not reachable from the Edit menu, and Copy and Paste show no shortcuts. Users should find Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) there, disabled until there is a step to undo or redo.

The Edit menu currently lists only Copy, Paste, Clear, Read and Write. I am putting Undo and Redo at the top with their shortcuts, followed by a separator, and showing Ctrl+C and Ctrl+V on Copy and Paste. This shifts Paste from index 1 to index 4, so the main window menu test must check that index 4 starts disabled. It must also check that Undo at index 0 and Redo at index 1 start disabled when there is no history.

Wiring the menu probably makes undo behave as it does in a real session, where the current character is read into the editing state after an image is loaded. In ModifiedMarkFollowsSaveUndoAndRedo, the editor only calls core::ReplaceImage, so applying steps may not start from the state an opened file would have. I am adding core::ReadCharImage on e.document.Content() right after the replace. That way the modified mark is tested through save, undo and redo from the same starting state the UI uses.